Every call to parseMorphFile opens the morpheme file (MORPH.TMP, as the engine writes it), reads it whole and closes it again, even though callers name the same file call after call. I want the file kept open between calls for as long as the caller keeps naming the same one. Each parse must still see the file exactly as it is now. That includes a file rewritten in place through another handle, one removed and written again, and one replaced by a rename. A removed file must still give the open error. Shutting the parser down must let the file go.

Today parseMorphFile converts the UTF-16 path with toText and opens it through plat::fileOpen. It reads the file in 4096-byte chunks into a string, closes it, then parses the bytes against the word lists. A failed open returns kParseOpenError. Nothing survives between calls except the initialised flag and the lists in ParserState. The engine probably writes MORPH.TMP before every parse, so the per-call open, with its device path mapping, is repeated work I would like to skip.

I will hold the open FILE* in ParserState along with the u16 path and the plat::deviceRoot() string that were in force when it was opened. The handle is reused only when both match, because the same device path under another root names a different host file. For the reread I will use plat::fileReadFromStart, which returns kRead, kRemoved or kFailed. Seeking back on the old handle by hand would not be enough. It would keep reading a file whose name is gone, or the old file after a rename replaced it. Anything other than kRead, or a changed path or root, means I close the kept handle, clear the stored path and root, and open afresh. If the open fails, or the first read of the new handle fails, the state is cleared and kParseOpenError is returned, as before. I think this is the cleanest split: one helper closes the file and one reads it, and parseMorphFile itself just asks for the bytes.

Edge cases. A rename onto the name leaves my handle on the old file. I rely on fileReadFromStart to report that the name no longer refers to this handle's file, and that still needs a look. A file removed for good must end in an open error and not return stale bytes. terminateParser has to close the kept handle as well as reset the lists, so a restart never reuses it. ParserState now has a std::u16string member and the helpers call toText, so the struct and state() go after toText.

The test should parse one content and then a second. It should then rewrite the file in place through an r+b handle with truncation and expect the first result again. Then remove the file and write it again, replace it by rename, and finally remove it and expect kParseOpenError.